When an item changes both here and on the server, sync pushes the local version over the server's item and brings the server's version in as the conflict copy. The other device then sees its own edit turn into a "(conflict copy)" while a different version takes the original name. Instead, the server's item should stay exactly as the other device wrote it and become the record here. The local version should become the conflict copy and go up as a separate item. Both versions must still survive on every side.

Today `Run::Conflict` has two paths. When the kind can join two versions into one record (a day's page, for example), `SendJoined` puts the joined text over the server's item using the known etag and stages it. Otherwise it builds a conflict href from the item's href and etag. If that href is not already on the server, it stages the server's text as a marked copy with `StageAdd(text, true)` and puts it there. It then puts the local text, `mine`, over the original href and records it. So the version made here keeps the name and the server's item is overwritten. That is the wrong way round for the device that wrote it, and it also costs an extra conditional write on the shared item, which can hit a 412.

I want the server to decide the name. In the plain path, the staged copy comes from the local text, `kind_.Text(key, uid)`, not from the server's text. The record for `href` is staged with `StageReplace(key, text)` and kept pending with the server's own etag, because nothing is written to that href. The copy then goes up to the conflict href with no etag, as before. A 412 there still leaves the copy recorded with an empty etag. I could keep the old order and just swap which text goes where. But then the server's item would still be rewritten, and that is exactly what I want to stop.

The copy href that is already up, from an earlier sync that failed later, needs care. Before, that case skipped the copy and still pushed the local version. Now I skip staging and sending the copy, and only take the server's version as the record. The copy already on the server then comes down as a new item on a later pass. The test about a dropped session should then say that the server's version stays, and its name should say so too. There is also a new failure: `StageAdd` can fail to keep the local version apart. In that case I count a failure, leave a note, and return before staging anything, so the local version is not replaced and the next sync retries.

The joined path cannot keep two records, so the server's item must still change, but only its text, to hold both versions. I fold `SendJoined` into `Conflict`. I stage the replace first and mark the server's text as sent. I then take the text to send from `kind_.Text(key, itsUid)`, so that what goes up is probably the record as it is written out under the server's uid, rather than the raw joined string. The 412 and error handling stay the same, and on success the entry is kept pending and `Sent` notes the combined text. Whether staging before a 412 leaves anything behind that the next sync must undo still needs a look.

The note changes to say that the key is the server's version and the version here is a conflict copy, naming the copy href. Because the plain path no longer writes the original href, the `Record` call and `theirs.uid` fallback there go away; `itsUid` covers it.

Tests have to flip: in the note, event and contact cases, the plain name carries the server's text and "(conflict copy)" carries the local one, on both devices, with the mappings equal afterwards. That includes the event that two folders both had, where the first one up wins, and the 412 retry case, where the phone's version keeps the name. Counts of items and conflicts should stay the same.